The slide show tests are split in two, and each covers only half of the behaviour. One walks the slides of different folders, including a folder that does not exist, but always with a period of 5. The other tries many stored periods, but only ever on a one-picture folder in the home directory. So nobody checks that a missing folder saves and resets through "Default" correctly, or how a stopped period shows on screen. I want one table that combines folder contents and stored periods, and that checks state, ticks, Save and Default for every row.

Two tests cover the slide show today. SlidesFollowInTurnAndNeverPastTheirList loops over tuples of pictures, broken files and an expected centre string. It smuggles the missing folder in as a "gone" entry in the broken list. It always starts the show with "5" and always expects the state to end in "5 5000". After Save it checks that the settings text holds PicCenter and SlideShowTime=5. StoredPeriods covers the period side: point and comma input, tiny values, huge values, negatives, "soon" and "nan". It uses only FolderRun({"a.gif"}), so it only ever proves Save and the "Default" option for "~/". Neither test crosses the two, and the Default click is never exercised for the gone folder.

I'll merge them into StoredShowsTakeTheNearestPeriodAndShowTheSlidesInTurn. Each row will carry pictures, broken files, the stored period, the expected "period interval" suffix of state(), and the centre sequence. The single-picture rows get a shared `one` vector so the period variations read cleanly. The five stopped inputs ("0", "-3", "-1e30", "soon", "nan") all expect "0 off" and "------". Rather than spell out five near-identical rows, I'll copy the array into a vector and append them in a loop. I'll also move the "gone" marker into the pictures slot. That leaves the broken column free for real non-picture files and makes the marker read as "no folder of pictures". FolderRun then gets an empty list when gone.

The old StoredPeriods picked the centre from whether the show ended in "off". In the merged test the first centre comes from the shown string, so a stopped show on a.gif just writes "------". I should make sure that is honest: with the show off, the centre stays the built-in picture and ticks move nothing. The old test already expected "built-in" in that case.

The SlideIndex check is the awkward part. The old slide test expects 1 after five ticks when there are no slides and 0 otherwise. For a stopped show no timer runs, so the index is probably whatever the start left behind, not the value the wrap-around logic produces. I'll check it only when clock().TimerSHOW.isRunning(). That way I'm not pinning a value the run makes no promise about.

The Save check must also work for the gone folder. PicCenter is then "~/gone/", so I'll compare through r.tilde(settingsText()) as the slide test did, not r.in(""). SlideShowTime comes from the first word of the show column, which also keeps the stored-with-a-point rule (2,5 becomes 2.5, 0.0004 becomes 4e-04). After that, clicking optPIC[0] should give "closed " + folder + "(off) | built-in | Default | 0 off". That is the new coverage for the missing folder.

The SCOPED_TRACE needs the period in it now, since several rows share the same pictures and centre string. It should name the shown string, the period and the folder size. The gone row will report size 1 because of the marker, but the period and centres still identify it. No production code changes for this. If a row fails, for instance if Default on a missing folder does not write "(off)", that is a real finding to look into, not something to paper over in the table.